The game state keeps a separate "game over" field alongside the winner. Both say the same thing, and the main window mixes them: it sometimes tests one and sometimes the other. It also spells out "a game is on and nobody has won" by hand in half a dozen places. The victory sound goes through a port that takes a raw command string, and the DATA.txt reader sits under the UI and speaks Qt byte arrays. I want one notion of who has won, one question for whether a game is in progress, a sound port that just plays the victory sound, and a record reader that works without the UI.

Today the main window reads two fields to learn whether a game has ended. `GameOver` gates `Retranslate`, `OnRedo`, `GoToMove`, `KeepGame`, `ShowWinner` and `DrawBoard`. `Winner` is read once the game is known to be over, to pick the colour and the winning lines. Several places also combine `GameOn` with `GameOver`: `MayReplaceGame`, `LoadKeptGame`, `EnableMenus` and `HintAvailable`. Each writes the condition slightly differently, for example `!state.GameOn || state.GameOver != 0` in one place and `state.GameOn && state.GameOver == 0` in another. They mean the same thing, but a reader has to check that by hand every time.

The root cause is that `GameOver` duplicates `Winner`. A win is the only way a game ends, and `Winner` is non-zero exactly then. With the field gone from the state, every "is it over" test becomes `Winner != 0`. Every "is it still being played" test becomes a single `InProgress(state)`, which I take to mean game on and no winner. I could instead keep `GameOver` and drop the boolean-style checks on `Winner`. But `Winner` carries more information, and the fuzz target is to compare whole states, so one field is the better anchor. I also considered writing the `GameOn && Winner == 0` expression inline everywhere. That would keep the drift I'm trying to remove.

The edge cases are in the negations. `EnableMenus` must keep the options menu enabled both before any game starts and after a win, and `!InProgress(state)` covers both. `KeepGame` still returns early when `GameOn` is false before it tests `Winner`, so a board that was never started is not forgotten from the store by mistake. `LoadKeptGame` must keep offering only unfinished games, and `HintAvailable` must stay off after a win. In `OnRedo` the loop that skips the computer's replies must stop on a win, so `Winner == 0` replaces `GameOver == 0` there one for one.

The sound port changes at the same time. `EndGame` currently calls `Execute(kVictorySoundCommand)` on a command player, which pushes a platform command string through the window. A `SoundPlayer` with `PlayFanfare()` names what the window actually wants. The concrete player then decides how to make the sound. The winner caption moves to a shared `WinnerText(colour)` in place of the inline `tr` call, so it is probably meant to be reused outside the window. I still need to check where it is declared and that the translation catalogue still picks up its string. The window's include switches from `rules/game_end.h` to `record/record_file.h`, since the reader now lives outside the UI storage folder.

A lot else has to move with this. The state type drops `GameOver`, and the rules that set it must set only `Winner`. The headless smoke runner's silent player must implement the new port. The UI test fakes need a fanfare counter in place of recorded commands. The record reader now takes a `std::string_view` and returns a record with its moves and its layout fits instead of candidate games, so `OpenFile` and the chooser probably need a look. The record tests and the fuzz target also need rewriting against `ReadRecord`.

Tests should pin down the following. A won game is no longer offered as kept, and undo makes it offerable again. Opening a won record that fits both layouts lands on a state with `Winner` non-zero, with no beeps, no saved record and zero fanfares, and undo brings `Winner` back to zero. The fuzz target should check that a read gives either a record or an error, never both. It should also check that each fit replays to its stated end with a winner, and that writing the moves back reads to the same moves and the same number of fits.